OrganProcessor's public surface mixes audio-engine state with many loose fields that only exist for the editor and the page bridge. Those fields are the pending preset request, zoom, library generation, key masks, MIDI activity, the panic and learn flags, and the status-text queue with its lock. They sit directly on the processor, so what the page may touch is hard to see and hard to test apart from the processor. Gather these page-facing mailboxes into one clearly owned place. Behaviour stays the same, including the eight-entry status queue. The library-handover tests should follow the new access path.

Right now OrganProcessor declares pendingPresetOut, zoom, libraryGeneration, keyMaskLow/High, midiActivity, panicRequest and learnActive as public members. It also keeps a private statusMessages StringArray under statusLock, reached through postStatus and takeOldestStatus. postStatus trims the queue to maxStatusMessages, which is 8, by dropping the oldest entry. loadFolder and pollLibraryHandover post status texts and bump libraryGeneration, and takePendingLibraryOffline posts a status text. The page bridge reads and writes these fields directly. Nothing groups them, so the boundary between the engine and the page is implicit.

I'll move all of it into a single member, page, whose type comes from a new header under engine. The struct owns the atomics, zoom, the status queue, its lock and the trimming rule. postStatus and takeOldestStatus become its methods, and the processor's Library section loses those two declarations. I'm choosing one aggregate member over accessor methods on the processor because accessors would keep the sprawl on the processor. A separate object owned by the editor is out because the audio thread writes the key masks and activity. expression stays on the processor; it isn't page traffic in the same sense. Every call site has to go through page. That means the processor's library code, the PageBridge, including the page-closed handler, the destructor and the "ready" path that clear learnActive, the editor (probably, for zoom and presets), and the tests.

In these handover tests, drainStatus, the generation checks around pollLibraryHandover and loadFolder, and the nine-post overflow check all switch to p.page. The tests should still pin down three things. One handover tick raises the generation by exactly one. Loading a missing folder raises it by one. Posting nine texts keeps eight, starting at "text 2", so the move doesn't change the cap or the order in which the oldest entry is dropped.